The Harkwell button always starts the listener on its own defaults, whatever korvane.ini says. When the window sends its lines over TCP to a chosen port, the listener that comes up does not hear them, so it is of no use. The button should start Harkwell on the transport and port that are in force, so that a user who clicks it sees the lines arrive. The end-to-end window test should also prove this for a TCP setup and not only for the default one.

Today the end-to-end test harkwellButtonStartsTheListener has two rows, Alt+H and a click. Both start a WindowSession on the default settings and wait for a window named harkwellWindowName. Nothing checks that the listener follows the output settings. That lags the behaviour: the companion is now started with the transport and port in force, so it listens where korvane sends, not where Harkwell listens by default. The desktop-level tests now check the arguments and tooltip that the window passes for UDP, TCP, TLS and the file. What is still missing is a test that a real Harkwell, started from a real window, comes up on TCP at the configured port.

So I give the data table two more columns: a Keys list of setting overrides, passed to WindowSession, and the listener window name to wait for. The existing rows keep empty overrides and harkwellWindowName. The new row sets SyslogFile to 1, Protocol to TCP, HostIP to 127.0.0.1 and UDP_Port_Syslog to a port from freeUdpPort(). It then expects a window whose title matches "^Harkwell - TCP port N$". Keys is the vector-of-pairs type already used with Q_DECLARE_METATYPE elsewhere, so it can go in a data column. WindowSession probably needs to accept the overrides and write them after its own keys. I still need to check that, and also that windows() and waitForWindow treat the name as a pattern, because the anchored title only makes sense as a regex.

Naming the listener window by its exact title seems better than checking process arguments. The title is what Harkwell shows once it is listening, so it proves the transport and port took effect. Reusing freeUdpPort() for a TCP port is a bit odd. A port that is free for UDP is very likely free for TCP too, and it avoids adding a helper.

The rest of the test must use listenerName throughout. The listener must be absent before the click. After the click we wait for it and read its pid. The window then exits with alt+e and code 0, and the same listener must still be the only one. Finally endProcess closes it by that name. TLS gets no end-to-end row, because the button is disabled for it and the desktop test already covers that.